The player sources are formatted inconsistently. Some functions have their body on the same line as the signature and others on their own lines. Case labels sit flush with their switch. Some lines run past the width the rest of the code respects. Argument lists that contain lambdas wrap in different ways from call to call. I want the player implementation, the preview player base, its fake, and the home screen code to follow one consistent, tool-enforced style. Reviews should then be about behaviour and not whitespace, and future edits should not reshuffle unrelated lines. Nothing about behaviour should change.

Today the code mixes styles. Short functions such as errorText, nodeFlag, noteEntryStarted, setVolume, play, pause, playOrPause and setMuted keep their whole body on one line. In handleEvent, the case labels of the outer switch on event.event_id, the inner switch on reply_userdata and the end-reason switch sit at the same indent as the switch keyword. Several cases pack their statement and break onto the label line. Some lines are longer than their neighbours allow, for example the degrees assignment in the MPV_EVENT_GET_PROPERTY_REPLY branch and the flags choice in seek. Calls whose lambda is not the last argument, such as whenOpen, sendCommand, applyUprightFilter and the QImage constructor in alignedImage, are wrapped by hand in differing shapes.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. I plan to apply a single formatter configuration across these sources in one pass. I prefer this to tidying lines as they are touched, because that would spread whitespace noise through unrelated behavioural work for a long time. The rules I am applying are these. Non-empty function bodies always go on their own lines. Empty bodies like setHrSeekDemuxerOffset and setVideoRotation in PreviewPlayer stay as {}. Case labels are indented inside their switch, and each case body goes under its label. Overlong lines are broken, and lines that now fit are joined. Binary operators end the line rather than start it. The last rule shows in the companion-project log message in the home code.

One formatter behaviour looks odd but I accept it. When a lambda sits in the middle of an argument list, the whole list moves to a fresh line after the opening parenthesis, with the lambda body indented from there. That is why whenOpen in seek, addSubtitle and selectSubtitle, and the QMetaObject::invokeMethod call in completeLater, all take that shape. In the fake player, the small lambdas passed to finish for play, pause and playOrPause each contain an if, so they expand over several lines. I leave these as the tool produces them. Hand-adjusting them would defeat the purpose, since the next format run would undo it.

The main risk is an accidental semantic change hidden in the reshuffle. I need to confirm that only whitespace and line breaks move. Every case in handleEvent must keep its break. The fall-through from observedDisplayWidth to observedDisplayHeight must remain. The nested braces around the MPV_EVENT_PROPERTY_CHANGE and MPV_EVENT_END_FILE blocks must still close where they did, and the outer default must still just break. Comments, such as the one about the probe's rotation and the one about frames from the opened file, must stay attached to the statements they describe.

Other sources change along with this one: the fake preview player, the PreviewPlayer base with its unsupported completions and currentFrame, and the home screen's loading code, where some signatures now fit on one line. Probably the rest of the tree should be run through the same configuration, so no file is left in the old style. That still needs a look.

No new behaviour needs a test. The existing suites that drive the fake player should pass untouched, and that is the real check. A formatting check that fails whenever the formatter would alter a file would pin the style going forward, so it is worth wiring into the build or review flow.